When a damaged Paradox table is imported through the import wizard, nothing tells the user about the damage. The clearest case is a table whose header counts more records than its chain of blocks holds. The run imports what the chain holds, and the progress window closes as though all went well. The user needs the closing text to lead with the damage: it should name the file, give both record counts, and say that only the records of the chain were imported. It must not claim that the import completed successfully. Otherwise records go missing and nobody notices.

The Paradox reader reads records by walking the chain of blocks. A block whose next field is zero ends the walk there. When that happens, the header's record count and the chain's count disagree, but the run's closing text stays the plain success message. I plan to have the Paradox source report the damage. It will compare the header's NumberOfRecords with the table's RecordCount and, when they differ, build a counted, formatted message naming the file and both figures. The shared closing-text logic will put that message first and drop "completed successfully". Doing this per source seems better than having the generic engine check counts, because only Paradox keeps a header count alongside the chain. The disagreement can go either way. Records can be lost from the chain, or a last-record offset can point past the records written and add empty ones. So the message should only state the two counts and not say which way they differ.

The reader-level test covers the cases in detail: a sound table, block 1 ending the chain (80 of 100), and an offset that yields 103. In each it checks the message and the rows against pxlib's own read, and in the damaged ones the message's kind. This file is the GUI import test, and here I want the whole road exercised once. I copy the fixture blocks.db and zero the two bytes at offset 2048, the next-block field of block 1, just after the 2 KB header. Then I step through the wizard with auto-mapping and read lblStatus when the progress window finishes.

The test should check that the report starts with the exact damage sentence and contains no "completed successfully". It should also check that the table ends with 81 records, its own row plus the chain's 80. The longer text makes the progress window grow. A window manager applies that resize in its own time, so I wait for the height to reach the minimum height before grabbing a screenshot of it. Afterwards I clear the recorded messages.